The canvas tests and the standalone dialog launcher fake the user interface by assigning callbacks into global hook structs, DeviceHooks() and FileHooks(). Each test then has to wipe those structs by hand in TearDown, and a missed reset leaks fakes into later tests. I want a single, scoped way for tests to stand in for the UI that cleans up on its own, with the real code going through one UI entry point.

Right now the import-road test fixture resets DeviceHooks() to a blank SDeviceHooks in SetUp. It installs runTask and nameDialog lambdas there, and TearDown has to blank the struct again before calling Module().Exit(). Other fixtures follow the same pattern with sleep, exportDialog and galleryNameDialog. Code such as CDlgSimulate::Prepare checks whether h.runTask is set and falls back to BusyRunnerRun itself. The root problem is global mutable state that every test must restore correctly, and every caller repeats the "hook or default" branching.

I plan to drop SDeviceHooks and route the callers through a CanvasUi() facade, for example CanvasUi().RunTask. Tests get a canvastest::FakeCanvasUi member that probably installs itself on construction and removes itself on destruction. That lifetime rule is why TearDown can shrink to Module().Exit(). The hook names become runTask, downloadName, pause, exportPath and galleryName, so every fixture and the launcher's main have to be updated. This fixture keeps its existing behaviour: tasks run inline and the download name returns "Imported". A test should pin down that a fake's callbacks stop taking effect once the fake is destroyed.